The hall of fame's table lives in process-wide globals: the slots, the entry count and the rank order. The gallery window reads those globals directly, and a global window pointer plus a factory hook hold the window itself. Because of this, state carries over between uses, and tests must reset it by hand before and after each step. Nothing guarantees that the count, the slots and the order agree. The gallery should show the ranking it is given, by rank, with the same rows, spoken text and keyboard behaviour as today, and no global state should be involved.

Today Tscoreform reads three globals wherever it needs the table. The row provider for the accessible table stops at EntryCount. PaintRow fetches Slots[RankOrder[r]]. showEvent picks its screen-reader description from EntryCount. keyPressEvent passes EntryCount to StepHall and announces HallRowText(Selected). At file scope there is also a global scoreform pointer and a MakeScoreForm function pointer. Other code uses these to create and find the window.

The globals are being replaced by a ranking object that owns its slots, count and order. Only that object's own methods change them, and it exposes Count() and AtRank(r). The hall-row helpers also change: HallRowCells and HallRowText now take the ranking as a parameter. So the form needs a ranking to read from. I will pass a const TRanking& into the constructor and keep it as ranking_. Every EntryCount becomes ranking_.Count(), Slots[RankOrder[r]] becomes ranking_.AtRank(r), and the helper calls pass ranking_ through.

I considered having the form reach a global ranking object instead. That would keep the same hidden coupling under a new name, and the tests still could not stop resetting shared state. A const reference makes it clear the form only reads the table. The reference is only valid while the ranking outlives the form. The test reaches the window through form->HallWindow() and the table through form->HallOfFame().Ranking(), so probably the main form owns both and the lifetimes line up. The owner still needs a check to confirm that.

With the constructor change, the global scoreform and the MakeScoreForm hook go away. I am also adding a ShowModal that runs exec() and then stops Timer1. Callers then have one call that opens the gallery modally and leaves no timer running after it closes. I still need to check what Timer1 drives and where it is started, and I should find every former user of scoreform and MakeScoreForm elsewhere.

Behaviour must stay the same, including the edge cases. With an empty table, the description says the gallery is empty, and any handled key announces "de ere galerij is leeg" and returns before painting. With one entry the description uses the singular "1 speler."; otherwise it uses "%1 spelers." with the count. In showEvent I read the count once into a local, which is the same value across the three branches. In PaintRow, the check r <= Count() must stay before the AtRank call, because a rank past the count is not a used slot. The row provider's loop bound also has to stay exactly a <= kHallRows and a + scroll <= Count(). Count() returns int while the old count was uint8_t, so the comparisons become plain int comparisons, which is fine.

The tests drop their ResetHallOfFame calls. Each test builds its files first, then opens the main window, so the hall of fame is read fresh and nothing should leak between tests. A test should confirm that the gallery taken from the main form lists a new winner at rank 1, as the existing scenario does. It should also check the spoken row text, and the empty and singular descriptions. A fixture with several players should check that arrow and paging keys announce the right rank from the form's own ranking.